Clicking a line in the mail list that is not yet selected shows that message twice. The press moves the selection, which shows the line, and the release then shows it again. A click should show the message once, and a click on the already selected line should still show it.

Today selectionMoved calls showLine whenever the list's selection moves to a valid line. It returns early if the number is not positive, or if staging shows the selection while a message is selected. Separately, eventFilter calls showMessage on every release over the list viewport that ends inside the widget. A press that changes the current row therefore triggers selectionMoved during the press, and the release shows the message again. That second show does needless work and may flash or reset the view. I cannot drop the release handling, because clicking the row that is already selected moves nothing and relies on the release to show it.

So I add a member flag next to m_filling. MouseButtonPress and MouseButtonDblClick on the viewport clear it. selectionMoved sets it just before showLine, after its early returns. The release calls showMessage only when the flag is clear, then clears it. Keyboard moves set the flag too, but the next press on the viewport resets it, so a stale value cannot suppress a later click. A test should check that a click on an unselected row shows the message once, a click on the selected row shows it once, and a double-click does not show it twice.